When a Variant array element holds an object, its bytes are loaded twice: once to check what kind of Stream it is, and again by the object reader. The object reader should reuse the load that already happened. Object arrays should behave exactly as they do today.

Today `ObjectReader::ReadElementObject` gets only the raw bytes. It always reloads them into `NestedReader()`, reads the descriptor if that succeeds, and notes a damaged stream if it fails. It is called from two places. `ArrayReader::FillElements` does this for Object arrays, where nothing has been loaded yet. `ArrayReader::DecodeElementObject` does it for Variant elements, and there `stream` already holds these bytes, because the descriptor's StreamKind was just checked against Object and Reference. Reloading that second case is redundant work on the same bytes. My plan is to let the caller hand over an optional already-loaded `bag::BagReader*`. When it is null, the reader loads into `NestedReader()` as before. When it is given, the reader uses it directly. The descriptor is then read from whichever reader results. I prefer this to giving Variant elements their own entry point, because the recursion, class and reference steps after the load stay shared.

On the loaded path a reload failure can no longer happen, so `NoteDamagedStream` only matters for Object arrays. I still need to check that `ReadDescriptor` on the passed `stream` returns the descriptor again, which depends on the reader's position after `DecodeElementObject` used it. Only the interface, the override and the two call sites need editing. A test should read a Variant array with object and reference elements and check the result matches an Object array. It should also check that a damaged Object-array element is still noted.